The database magic "OV100" is written out in several places: a local constant in the database tool's file-handling code, a hard-coded string in the notifier's reader, and the wording of an error message. If one of them changes and the others do not, the tool and the notifier disagree about what a valid file is. The magic should be defined once, beside the rest of the file layout, and every place should use it.

In this file, a file-local `MAGIC[]` holds "OV100". `loadDatabase` compares `sizeof MAGIC` bytes, so the NUL is included, and `createDatabase` copies `sizeof MAGIC - 1` bytes into a zeroed header of `DB_HEADER_SIZE`. The error text repeats "OV100" a second time, as a literal. The notifier's `readDatabase` passes its own "OV100" literal to `strcmp`. The shared layout header already has `DB_HEADER_SIZE` and `DB_MAGIC_SIZE`, so the magic belongs there too.

I'll make it a `#define DB_MAGIC "OV100"` rather than a `const char[]`. That way it can be joined by adjacent-literal concatenation into the error message, and `sizeof DB_MAGIC` still counts the NUL, so the compare and the replace keep their current lengths. Then I drop the local constant here and use `DB_MAGIC` in the notifier's `strcmp`. That file now has to include `OVNotifySetup.h`, which probably pulls in the layout header; it's worth checking. While I'm in there, the hard-coded "OVNotify" passed to `reportAssertion` becomes `REPORT_SOURCE`. Tests should pin down that a file starting with "OV200" is refused, and that a newly created file starts with the magic plus its NUL.